Cancelling the source file dialog in the main window is destructive today: it empties the source box, clears the info caption, clears both job lists and disables Add, Delete and Start. Anyone who opens the dialog and then backs out loses the whole queued job list. A cancel should leave everything exactly as it was.

A second problem: picking a non-AC3 source greys out the AC3 target, but if AC3 was the chosen target it stays chosen. The form then offers a target that cannot be used. In that case the selection should fall back to MP3, just as if the user had clicked MP3.

Right now `CmdBrowseStream1_Click` sends every dialog result through `SourcePathProblem` first. An empty path is probably not refused there, because the next steps still run. The handler zeroes `Ac3Channels` and `Ac3Frequency` and writes the empty path into `TxtStreamAudio`. Only then does it hit the `path.empty()` branch, which blanks `LbStream1Info`, disables the three job buttons and clears both `LstJobAudio` lists. So cancelling the dialog is treated as choosing "no source". The fix is to return straight after the dialog when the path is empty, before any value or control is touched.

I also want the work done for a real path kept apart from the dialog. I'll move it into a `SelectSource(path)` that returns whether the path was accepted. The refusal through `SourcePathProblem` moves into it, still before anything changes. That way the empty-path guard belongs only to the dialog, and any other way of picking a source can probably share the same checks. The old branch that emptied everything is dropped as dead code.

For the AC3 target: in the non-AC3 branch, the handler already disables choice 0 and turns off advanced settings when choice 3 is chosen. After that, if choice 0 is still chosen, I set `OptAudioCodec[1]` to true. That should run the same reaction a click on MP3 runs: its bitrate list and `CmbMP3Mode` get filled or enabled. Because it happens before the delay is read from the file name and before `CmbBitrateAudio.click()`, the delay still follows the new name.

Tests should pin down two cases. First, a cancelled dialog leaves the whole form state identical and does not open the probe library again. Second, moving from an AC3 source with the AC3 target chosen to a `.mpa` source leaves AC3 disabled and unset, MP3 chosen, the MP3 bitrate list filled and the delay taken from the new name.